The text utilities and the code around them are not formatted consistently with the rest of the project. Switch case labels are indented one level deeper than elsewhere, some signatures and expressions are wrapped early, continuation lines drift out of alignment, and one system header sits apart from the others. The goal is for the text code, its tests and nearby networking code to follow one shared formatting style. Later changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

Today the encoding switches, `iconvName` and `charsetNameForEncoding`, indent each `case` one level inside the `switch`. So does the large conversion switch in `Text::formatArguments`. Several declarations, including `splitByCharacters`, `findCaseInsensitive` and the ternary around the two `iconv` calls in `convert`, are broken across lines even though they fit on one line at the project's width. The continuation of `splitAtFirst` is one column off from the opening parenthesis. `<locale.h>` sits at the end of the standard-header block rather than where the include ordering puts it.

None of this is a bug. It does make every touched function pick up unrelated whitespace changes whenever someone runs the formatter locally. That is the actual problem: the file was laid out by hand or under older settings, and it no longer matches what the tooling produces.

I could fix only the few lines that bother me, but that just moves the drift elsewhere. The code itself points to a broader fix. The same case-label indentation appears in the `encodingNumber` and `encodingFromNumber` switches in the networking code. The test files have hand-aligned tables that the formatter would lay out differently. So I will run the project's formatter over all of these files at once. Doing it in one pass keeps the result reproducible and makes this change contain nothing except layout.

The places that need care are those where reflowing could plausibly change meaning or hide something. In `formatArguments`, the `default` branch has no `break` and carries the comment "Not a conversion: keep the text as written." That comment has to stay attached to the same statement, and the braces of the floating-point and `'p'` cases must still close in the same places. Only the nesting depth may change. The `iconv` ternary joined onto one line must keep the same operands on each side. Moving `<locale.h>` ahead of `<algorithm>` should be harmless because these headers do not depend on include order, but I will still build to confirm it. In the networking code, the `Json` case is collapsed onto one line while `UrlEncoded` and `Plist` stay wrapped. That looks uneven, but it is just what the width limit produces, and I will not hand-tune it.

The test files change only in layout. The `NumericReadings` and `UTF8ValidationAndDecoding` tables get realigned columns and trailing comments, and the `ContentTypeCharsets` loop header gets rewrapped. The expected values, inputs and assertion messages must stay byte-for-byte identical, because a test edited alongside the code it checks is exactly where a slip would go unnoticed. I will diff those files while ignoring whitespace to confirm that only layout moved.

For verification, the existing text, encoding and behaviour tests should build and pass unchanged. That is the real evidence that this is layout-only. A formatter check run against these files should also report nothing. That pins the style going forward, so any later drift shows up as a formatting failure rather than as noise inside a functional change.